The print dialog's preview tooltip reports the printed size and resolution, such as "10 × 6.667 inches at 300 pixels per inch". Today it works this out from the printed area in printer device pixels and the printer's DPI. That integer box is already rounded, so the reported size inherits the rounding, and every caller has to supply the DPI. The tooltip should instead come from the printed box in inches, as the print layout computes it. The text should stay the same, and nothing should be shown when the image does not print.

Right now `PrintedSizeText` takes a `TDeviceRect` plus `PrinterDpiX` and `PrinterDpiY`. It divides the device width and height by those DPIs to get inches, then derives the pixels per inch from the image size. It returns an empty string when the width, the height or either DPI is not positive. The device rectangle comes from `TImageIO::PrintedRect`, so its size has already been snapped to whole device pixels before the text code turns it back into inches. That is a lossy round trip. It also makes the dialog carry the printer resolution around only so this function can undo it.

I plan to have the layout report the box in inches. `TImageIO::PrintedRect` becomes `PrintedBox`, which returns a `TInchRect`. `PrintedSizeText` then takes that box together with the image size, unit, language and decimal separator. Its inches are simply `Printed.Width` and `Printed.Height`. I could keep the device rectangle and only fix the division, but the rounding would still be there. Wherever device pixels are really needed, the box can be converted with `DeviceRect(dpiX, dpiY, box)`. The ImageIO print test will do exactly that, so the device coordinates it already checks stay covered. With no DPI left, the guard is only about the box. I'll write it as a negated `Width > 0 && Height > 0` so that a NaN size also yields no text. The declaration in the header and the dialog's caller both need updating, and the caller probably still needs a look.

The tests should pin the exact strings for a box of 10 by 20/3 inches with a non-zero origin, to show that only the size matters. That covers English inches, centimetres ("25.4 × 16.93 cm") and Spanish with a comma separator. A 10 by 10 inch box should report the stretched case as "300 × 200". A zero width should give an empty string.